The mate probe tests never check the case where the defender can simply capture the checking piece. A back-row "mate" that a knight can refute by taking the rook must not count as mate for the candidate move. This case needs coverage so that mate detection stays trustworthy.

The `casos` table in the `MateProbes` test currently covers two ways out of a back-row check. In "back-row mate", the rook moving from 33 to 57 mates. In "the king escapes to 55", the king has a flight square and the result is 0. In "a rook blocks on 62", a defending rook interposes and the result is again 0. The third classic escape, capturing the checking piece, has no case. If the probe only looked at king moves and interpositions, it would wrongly report `mataele2` whenever a defender could take the rook on 57.

I'll add a row that reuses the blocked-king setup: king on 64, pawns on 55 and 56, rook on 33. It places a black knight (-4) on 42, with the same move from 33 to 57 and an expected result of 0. A knight is a good test piece because its capture is a jump, not a line, so line-of-sight logic can't cover it by accident. I still need to check that the probe's mate test tries captures on the destination square by every defending piece, not only sliders, and fix it if not. The test should pin that this position is not scored as mate.